Sheets can hold spell descriptions whose RTF uses colour or font numbers without any colour or font table. Building a sheet one spell at a time has to give the same result as building it in one pass, even for these descriptions. Today the test data does not check this case.

The one-pass-equals-step-by-step test runs through a list of named rows. Each row is a list of spells, and the test checks that splicing the spells in one at a time gives the same sheet, run for run and format for format, as writing them all together. The splicing code is getting a SheetTables helper. It collects fonts and colours in the order the sheet first uses them and rebuilds the header with the writer's numbering. That makes references to a font or colour table that does not exist a likely edge case. I add two fixtures, desc-undefined-colour.rtf and desc-undefined-font.rtf, and wrap them as the spells noColours and noFonts.

Each fixture goes into a row of its own, after a spell that brings real colours (feu) or real fonts (codepages). Each appears twice, so both a first use and a repeat are covered. I also add both to the "every fixture in a row" list. The test should pin down that stray indices neither shift the numbering of earlier tables nor add entries to them.